The per-step vessel record has grown into one large struct. It mixes the fields the integrator and blast code read every step (position, rotation, force, velocity and the like) with fields that only a module, the pilot or a scenario file ever asks for: control surface levels, the air-data control mode, wheelbrakes, touchdown points, name, meshes, thrusters and more. A step over many vessels therefore drags all of that through the cache. We want the per-step state kept small and contiguous, with everything else kept apart. The vessel API functions that read or set these rarely used fields must behave exactly as they do now.

Today the aerodynamic and landing accessors read fields directly off VesselRecord: SetControlSurfaceLevel clamps the level into controlSurfaces[type], GetControlSurfaceLevel reads it back, SetADCtrlMode stores adCtrlMode, GetWheelbrakeLevel averages wheelbrakes[0] and [1] for which == 0 or returns wheelbrakes[which - 1], and GetCOG_elev takes the distance from the origin to the plane through touchdown[0..2]. None of these are touched by a step, yet they sit in the same record the step walks.

The record is being split. A cache-aligned VesselRecord keeps only the motion state and a few flags, asserted to be 256 bytes on 64-bit. A heap-allocated VesselDetails, owned through the record's details pointer, holds everything else. I could have put a second parallel array indexed by vessel, but a unique_ptr is simpler: it keeps one owner, and the record's allocation already creates it, so every record always has details. That means these accessors only need to go through v->details. The existing checks stay exactly as they are: the null vessel, IsSurface, the NaN check, the 0–2 bound on which, and the zero-length normal guard. I don't expect a null details pointer, but I should make sure nothing moves details out of a live record. Moving the records around the ordered storage should carry the pointer along.

Beyond this file, every reader of name, className (now a shared string pointer), emptyMass and the other moved fields has to follow. This includes the tests that copied whole records, which can no longer be copied because of the unique_ptr. Mass becomes a stored field kept current by UpdateMass, so callers that change the empty mass or the propellants need checking. Tests should pin down that surface levels are clamped to ±1, that the wheelbrake averaging is unchanged, that the COG elevation is unchanged, and that scenario save and load still round-trip exactly.